On the text analysis window's list tab, the vertical scroll bar's thumb barely differs from its groove, so it is hard to see where the view sits in a long list or how much remains. The thumb should be clearly darker than the groove around it. It should sit at the top of the groove while the list's start is in view and reach the groove's foot at the end. Scrolling is the main way through long lists, so the bar has to show position at a glance. Other scroll boxes in the program, such as the one on the third form, should look the same.

The list page's ScrollBox gets its vertical scroll bar from the current style with no styling of its own, so the thumb and groove come out in nearly the same light tones. Scrolling works, and existing tests cover keys moving the list row by row to its last line, but nothing checks how the bar looks. The same is probably true of other scroll boxes, such as ScrollBox1 on TForm3.

I want one shared helper, UseDarkThumbs, that each scroll box calls on itself, not a restyle of each bar in place. TForm3's constructor will call it on ScrollBox1 just before FormCreate, and the list pages need the same call wherever their ScrollBox is built. That site still needs a look. A global application palette change would darken thumbs in places nobody asked for, so a per-box call is the narrower choice. Whatever the helper does, it must not move the thumb off the groove's ends. A style sheet that changes margins or arrow sizes could do that.

The test should check this through the style's own geometry. It builds a QStyleOptionSlider from the bar's range, page step and single step, and asks the style for the groove and slider sub-control rects. At the bar's minimum the thumb's top must equal the groove's top. At its maximum the thumb's bottom must equal the groove's bottom. It then grabs the bar as an image and samples the gray level down the groove's centre column. The groove is trimmed at both ends, and pixels within a couple of rows of the thumb's edges are skipped, so borders and antialiasing don't blur the averages.

The check is that the average inside the thumb, plus 8, stays below the average outside it, at both ends of the range. Testing both ends means the groove samples come from below the thumb at one end and above it at the other. The test first lengthens the list, shows the window and moves to the list page, and asserts the bar is visible. That way the samples come from a real, scrollable bar, and the counts inside and outside the thumb must both be non-zero before comparing.